Several of the tile-store sources and the cache tests have lines that run past the project's line-length limit: long function signatures, chained log statements and one-line accessor bodies. They break the formatting check and are awkward to read side by side or in review. I want these files brought within the limit so the formatter leaves them alone, with no change in behaviour: the same stores and write-backs, the same SQL text, and the same log messages word for word.

The cache file holds the write-back helper `writeBack`, the `Holder` constructor, the destructor's failure report, `makeHolder`, `SetTile`, the loop in `saveCacheLocked`, and three of the forwarding accessors, `GetLevel`, `Export` and `GetRange`. Each of these has at least one line that is too long. Some are single-line signatures with a `std::shared_ptr<TileBase>` parameter at the end. One is an `FW_LOG(kLogError)` chain whose message is a single long literal. Others are function bodies written on the same line as the signature. None of this is a logic problem. The lines are simply wider than the limit the formatter enforces, and I am going to rewrap them the way the formatter would.

The rule I follow matches how the rest of the code is already wrapped. When a parameter list overflows, I break it and align the continuation with the opening parenthesis, as the existing `Holder` constructor already does for its third parameter. When even the aligned form would overflow, as with `makeHolder` and its long qualified return type, I break right after the parenthesis and indent the continuation by four spaces. Stream chains break before `<<`. The one-line accessors become ordinary three-line bodies. In the `saveCacheLocked` call I regroup the three `static_cast<int32_t>` arguments so that the last cast sits on the second line next to `entry.holder->tile`.

I also considered shortening identifiers or rewording messages to make them fit, and I rejected both. The log text is what operators search for. The test for failed write-backs probably checks the message or at least depends on it. So I keep the destructor's message as one unbroken literal and move the whole chain onto a continuation line instead. For the same reason I do not split any log literal in the file-system store; only the stream operators move.

String literals need care. In the MBTiles store the `INSERT OR REPLACE` statement is too long even on its own line, so I split it into two adjacent literals. The compiler concatenates them, so sqlite still receives exactly the same statement. The `kSelectTile` literal fits once it moves to its own line after the `=`. I must not introduce a space or drop a character at any split point. The parameter placeholders and the trailing semicolon have to come out byte-identical.

The same treatment extends beyond the cache file. It covers the MBTiles store's helpers (`mbtilesRow`, `insertRow`, `selectBlob`, `tileLatitude`, and the constructor), `tilePath` and the `GetTile`/`SetTile` overloads in the file-system store, the base `TileManager::SetTile` stub, and the cache test's `MemoryStore::SetTile` and fixture `open`. Other overlong lines probably remain elsewhere in the project. I will run the formatter over the tree rather than hunting for them by eye. Any file it touches gets the same wrapping-only treatment.

Since nothing should behave differently, the existing tests are the check. The cache tests cover refusal, throwing stores, counting failures and the destructor report, and they should pass without any edits to their assertions. The MBTiles tests exercise the split insert statement. The real new check is that the formatter, run in check mode, reports these files as clean. A quick diff of the built object code, or at least a rebuild with warnings, would confirm that only whitespace and literal splitting changed.